Several benchmarks and tests each carry their own copy of the code that lazily loads the bundled element table from the data directory. The copies can drift apart and the duplication is noisy. One shared way for all of them to get the bundled table is wanted.

Right now this benchmark's `tabelle()` builds a function-local static `telementtabelle` through an immediately invoked lambda. The lambda calls `elementtabelle_laden` on `MOLVENA_DATEN "/elemente.dat"` and returns the result. The same block appears nearly word for word in the molar-mass benchmark, in at least two test files using `kern/oxidation.h`, and in another file using `kern/gleichung.h`. One of those copies also leans on `using namespace molvena`. Every copy also ignores whatever `elementtabelle_laden` returns, so a missing file would quietly leave an empty table. A single helper in a shared test-support header, `molvena::testhilfe::mitgelieferte_tabelle()`, gives one place to fix load behaviour and the path.

I keep the local `tabelle()` wrapper rather than rewriting every call site, so the benchmark bodies stay untouched. `tabelle()` now simply forwards to the helper. I still need to check the helper's source and build wiring, probably in the test and benchmark targets so they can find `gemeinsam/`. The helper should keep the lazily loaded static, initialised once, and return a reference. A test should confirm that the helper returns a non-empty table and the same object on repeated calls.